The client has no chat windows today. No window set exists, nothing joins the configured channel once the server finishes registration, and nothing closes chat windows on disconnect or shutdown. The client needs working chat windows that open on join and close cleanly when the session ends or the program quits.

Right now Client only builds a Session. Session::closesession has a placeholder comment where every chat window should close, and Client::shutdown quits the session with no windows to tidy up. WindowRegistry now exists, so I'll make it a member of Client. I'll give it a lambda that sends a line through session_.sendline and another that asks session_.currentNickname(). Session doesn't need to know about the registry. It gets a plain closer callback through setChatWindowCloser, which keeps it independent and leaves it a no-op when unset. For auto-join I connect to Session::registered and call windows_.joinChannel when channelToJoin_ is not empty.

The order of members matters. windows_ must be declared after session_ in the header, or its initializer runs before session_ exists. I still need to check that. On shutdown I close all windows after quitForShutdown. Tests should check three things: windows close when the session closes, the join happens only after registration and only when a channel is set, and shutdown leaves no windows open.